When Config.ini is missing or unreadable, the game only shows an error box and quits with status 0. Nothing reaches the terminal and the path is never named, so scripts and users cannot tell what failed. Config.ini should also be looked up in the game's config location, not just next to the executable. Such fatal failures should print the reason and the path to standard error and exit with a non-zero status.

Gfx_Init builds the Config.ini path from target.executableDir(). When the file is missing, or readIni reports an error, it calls target.showError and then target.requestQuit. requestQuit queues QCoreApplication::quit, so the process ends with status 0. Neither the path nor the reason goes anywhere but a modal box. The sound start-up failure in TForm1 has the same problem, using its own QMessageBox and App_Terminate. I'll rename the lookup to configDir() so the target decides where Config.ini lives. Surface can then return the game folder's config location instead of the application directory. I'll also merge show-and-quit into one endWithError(text, path). Folding both steps into one call means callers can't forget either step, and the target can print to stderr before the box appears.

The exit still has to be queued, since it can be asked for before the event loop runs, but now with status 1. The sound failure should go through the same call and pass the absolute path of a sample file. The fake target in the tests needs the new method and should record the path. Tests should check that a missing Config.ini and a malformed one each record one error, one quit, and the full ini path.